When a bag's CDATA value is a real number, dumping it to XML writes the real's ordinary display text, which can carry fewer digits. Reading the document back then gives a different number. Reals in CDATA should round-trip exactly, the same way attribute values and times already do.

Right now DumpXMLCData takes the value at the CDATA index. A VTime is singled out and written with GetXMLString in RFC 3339 UTC form. Every other value goes through GetString. For a VReal, GetString gives a presentation string that can drop digits, so the value that is parsed back is not the one that was stored. The existing comment already spells out the rule: use the XML form that attributes are written in, because that form reads back.

I'll add a VReal branch next to the time branch that calls real->GetXMLString(text, 1), plus the core/VReal.h include. I'm copying the argument 1 from how I expect attribute writing to work. I still need to check that this is the same call the attribute path makes, so the two outputs match. Keeping a dynamic_cast chain follows the existing pattern. A virtual XML-string method on VValueSingle would be cleaner, but it is a broader change. A null value still falls through and gives empty text. A test should store a real with many significant digits as CDATA, dump it, parse it back, and check for exact equality.